The dust-mask handling of the image document is split across two source files and tied up with the document itself. Reading and writing the mask file, its size limit, turning mask items into rectangles, clipping them to the image and repairing pixels all sit next to undo copies, notes, message boxes and redraws. None of it can be tested without building a whole document. I want the mask file and the pixel repairs to stand on their own, with the document only doing document work around them. What users see, including the dialogs, messages and notes, should stay exactly as it is.

Today the dust-mask command file builds the mask file dialog itself. It loads the stored settings, takes the name after the last separator of the stored filename, and puts the data folder in front, adding a '/' only when one is missing. It sets the "Dustmask (*.dm)|*.dm||" filter and the "dm" extension, and asks before overwriting only when saving. The single-spot repair calls childROI(m_roi)->removedust(CRect()) directly and relies on an empty rectangle meaning the whole ROI view. The main document file holds the rest: dustRect, which turns a mask item into a normalised rectangle from its first to its last point (empty with fewer than two points), and onImage, which clips a frame rectangle to the image using originX and frameoriginy. It also holds a 16 MiB cap on mask files and the IDS_REMOVE_DUST string id. The load, save and apply code probably lives there too, since that file pulls in RegularFile and FileReplacement.

The real trouble is that the mask file format and the clipping rules can only be reached through a ZBasicDoc. I plan to put them in a small logic type built from DustMaskSettings. It loads list 8 from the stored path, saves it and returns an optional error string, and reports the path and the dialog spec for a given data folder. Applying a list to a CZZimage and repairing one spot in an ROI become static operations. I could instead leave the helpers in the anonymous namespace and just gather them in one file, but that keeps them untestable and keeps the file I/O inside the document. The document side keeps LoadDustMask, SaveDustMaskFile, ApplyDustMask, NoteRemoveDust, RemoveDustMarks and EditDustMask, now grouped in this file, and each becomes a thin wrapper.

Several behaviours have to survive the move. LoadDustMask loads only into an empty list and hides the list after a successful load. SaveDustMaskFile returns true on success. On failure it shows the path and the error in a message box unless m_quiet is set. RemoveDustMarks keeps an undo copy, applies the mask, writes the note and sets m_imageNeedsWriting only when there are pixels. It always hides the list and redraws. EditDustMask loads the mask, shows the list and makes it current. In the logic type, the clipping must drop a rectangle that misses the image entirely. It must never pass that rectangle on as empty, because removedust reads an empty rectangle as the whole image, and one stray mask item would then repair everything.

Other things move with it. IDS_REMOVE_DUST comes into this file, so it needs the string table header for LoadStringText. It swaps ZZchildimage for ZZimage, and it no longer needs RegularFile. The main document file drops dustRect, onImage, the size cap and the includes it no longer uses. The header and the build need the new logic source. Callers that went through the old helpers still need a check.

I also need to confirm that the data folder is handled the same way: when the app is absent I pass an empty string, and the old code then gave a bare name. The new fileDialog has to keep that, and keep the slash rule.

Tests should cover these points:
- the dialog spec with an empty data folder, with one ending in '/', and with one not ending in '/';
- a save followed by a load giving back the same rectangles;
- a file over the size cap being refused;
- an item drawn right to left or bottom to top normalising;
- a one-point item being skipped;
- a rectangle partly off the image being clipped with the origin taken into account, and one wholly off the image changing no pixels;
- repairSpot with an empty ROI repairing the whole image as before.